The close-up crate art that the data writer draws puts the prize notch at a screen position typed in by hand, (509, 408). The close-up scene decides where the reward actually appears. If anyone moves the reward in the scene, the notch cut into the crate's front rim stops lining up with it, and nothing flags the mismatch. The art should follow the scene's reward position, so the two cannot drift apart.

Right now Write_Close_Up_Art builds the prize box from bare numbers. It uses a centre of (509, 408) on screen and a 130 px size. It subtracts the front cut's top-left on screen, (402, 84), and adds 330 to reach the cut's row in the atlas. That centre duplicates what the close-up scene does at runtime, and it only stays correct while both happen to agree. The notch Fill calls below depend on prize.x and prize.w, so a stale centre puts the gap in the rim in the wrong place.

The scene class is the source of truth. I'll include sub_scenes/close_up_3.h, construct a const Cls_Close_Up_3, and read reward_x and reward_y from it. This assumes a default-constructed instance already holds the final reward position and that constructing it here has no side effects or heavy setup. I still need to check that in the header. The members look like floats, so I'll cast with int(). Any fractional part gets truncated, which is worth knowing if the values are ever non-integer. The other numbers (130, 402, 84, 330) stay literal, but I'll give them names, so the arithmetic reads as offsets. A test should pin that the notch in the written atlas is centred on the scene's reward_x, and that it moves when reward_x changes.